When a screen asks for a text key that has no entry in the shipped strings file, or whose entry is empty, the player sees the raw key instead of words. Nothing catches this today. GUI tests should fail when a window they drive looks up such a key. Keys served from a test's own data folder must not count, since those folders carry their own texts.

Today Translate falls back to returning the key whenever the lookup is empty, and nothing records that. As a result the GUI test fixture cannot tell a proper label from a leaked key. Translate is gaining a record of misses, each with a count and the working folder the strings table was read from. I want the fixture to use that record. In SetUp I clear it with ResetMissingTexts next to the other per-test resets. In TearDown, when checkShippedTexts is set, I call a new ExpectNoMissingTexts before the windows are torn down. I make the check opt-in rather than always on, because some tests probably rely on absent keys on purpose.

I filter by folder instead of failing on any miss. Tests that switch to their own data folder look up keys that exist only there, so I keep only misses whose folder is the same as TOVEL_SOURCE_DIR. I compare with std::filesystem::equivalent and pass an error_code, so a path that cannot be compared does not count and does not throw. The failure message lists every offending key, so a test that trips the check names the texts that still need adding to data/strings.ini.